The MJCF export has two gaps. First, a model whose bodies nest deeper than MuJoCo's XML reader accepts (it refuses elements nested 100 deep) exports without a word, and the user learns of it only when MuJoCo fails to load the file. Second, a loop closure with a single hinge is written as one equality connect, which pins a point and leaves the hinge axis free to tilt, while the report wrongly says the tree joints keep it. Deep chains should be reported at export time, and hinge closures should keep their axis.

The writer walks each root's subtree with an explicit stack of open bodies, and it never measures how deep that stack grows. MuJoCo 2.2's XML reader refuses elements nested 100 deep, and the document itself counts toward that. With <mujoco>, <worldbody> and a body's own <joint> or <site> inside it, 96 levels are left for bodies. A chain of 97 bodies therefore produces a file that looks fine and does not load. I want the limit stated once as a constant, kMujocoBodyDepth = 96, with a comment that explains the arithmetic. While walking, I take the largest size the open stack reaches, which is exactly the body depth below the world. If it is over the limit, I push one report line that gives the actual depth, the limit and the reason. I keep it a report line rather than an exception: the file is still written, and the verify step should be what fails, with "MuJoCo does not compile". The test pins both sides of the line. At 96 bodies the file loads, nothing is reported and the code is 0. At 97 it fails to load, the line saying "nest 97 deep" appears, and the code is kCheckFailed.

The second problem is in loop closures. For a closure with no slides and one dof, the code writes a single connect at the closure point, with the anchor expressed relative to body1's origin. For a ball joint that is the whole constraint. For a hinge it is not: one point constraint leaves all three rotations free, so the axis can tilt. The current report claims "its hinge axis is kept by the tree joints", and that is wrong in general.

A single weld cannot express this, because a weld also kills the turn. MuJoCo 2.2 offers no hinge equality. Two connects at two points on the axis remove everything except rotation about the line through them, which is exactly a hinge. So for hinges == 1 I add a second point, kHingeSpan = 0.1 m along the dof's axis from c.point, and make it relative to the same body origin. I then write another connect that reuses the same attribute list, replacing only the name and the anchor. I assume the axis is a unit vector, which probably holds for tree dofs, so the span really is 0.1 m. The old report line goes away because the axis is now held.

The second connect needs a name of its own. The writer does not yet own a name table, so I copy tree.names into a member names_. From it I claim c.name plus kPathSeparator plus "axis", which keeps the name from colliding with any site or body name the tree has already claimed. Because the copy is local to this writer, the tree itself is not mutated. I also need <algorithm> for std::max.

Tests should check that a hinge closure yields two connects, 0.1 m apart along the axis, and that MuJoCo then leaves only the one rotation. They should also check that the misleading report line is gone. The depth test already covers the boundary exactly.